The scene-graph texture atlas size probe is declared in the same header as the game window placement helpers, although it has nothing to do with window geometry. It should live on its own, so window-placement code stops carrying its dependencies and the probe is easier to find and test.

This header declares placementToStore and isRestorableGeometry, which are about window placement, and also probeAtlasSize. That function starts at the configured width and height and doubles the smaller side (the height when the width is larger, otherwise the width) while both sides stay within 4096 and the CanCreateTexture callback accepts the size. If no larger size works, it returns the configured size. The QSize and functional includes are here only for that declaration. I am moving the probe into its own header, and probably its own source file, and dropping those two includes from this header. I am keeping optional because placementToStore still returns a std::optional.

The game application code calls the probe, so it needs to include the new header. The build files need the new source. Any test of the probe probably has to switch its include and still needs a look. Behaviour should not change, so tests should pin the doubling order, the 4096 bound on both sides, and the fallback to the configured size when no texture can be created.